The internal zip repack and the built-in engine repack only say "worked" or "didn't", so callers cannot tell a plain failure from a candidate ended by a stop or by its time limit. As a result, time-outs and stops for these candidates are logged as failures. Packing time and out-of-memory are also passed back through scattered side channels. These two repack paths should report how a candidate ended (built, failed, timed out, stopped, or out of memory), whether the packing itself finished, and its running time. That report should look the same as what the external packer stage already gives.

Today `RepackInternal` returns a bool and writes the packing time through an optional `packingTime` pointer, but only when packing succeeded. `RepackWithEngineStage` also returns a bool, and it reports a `std::bad_alloc` only through an `outOfMemory` pointer. In both, a false result is the same whether the zip writer was cut short by `limits.endNow`, the engine passed its deadline, `stopRequested` was set, or something simply broke. The external packer path already returns a `CandidateOutcome` carrying an end kind and a running time. The stage code calling these functions, with its `NoteTimeOut` log entry and its `internalTime` optional, cannot treat all candidates the same way.

I want both functions to return a `CandidateOutcome`. That means the struct and `CandidateEnd` move out of the packer stage header into a shared candidate header that the block candidate builder can use too. The shared type needs an `OutOfMemory` end and a `packed` flag, which records that the packing step finished even if the final command or listing did not. I prefer this to adding more out-pointers. Out-pointers would keep three ad-hoc channels alive and leave every caller to rebuild the same classification by hand.

In `RepackInternal`, with SKIP-INTERNZIP on, the outcome is Built with an empty list and `packed` stays false. If the writer cannot be created, the result is Failed. I'll pull the `endNow` check into its own lambda so the stop predicate and the after-close check read the same flag. If the writer or `Close` fails and `endNow` is set, the result is Ended; otherwise Failed. Once packing succeeds, `packed` is true. `runningTime` is the packing time without the final command, which matches what `packingTime` meant. `FinishCandidate` then decides between Built and Failed, with Ended when `endNow` is set at that point.

In `RepackWithEngineStage`, a `bad_alloc` becomes OutOfMemory with the time used so far, and nothing else is recorded for that case. If the engine does not pack, or `FinishCandidate` fails, one helper records the running time. If `stopRequested` is set, the helper gives Ended. If a time limit is set and the running time is at or past it, the helper gives TimedOut. Otherwise the result stays Failed.

Checking the stop before the deadline matters. A stop that arrives after the limit has passed should still read as a stop. On success the running time is taken after `FinishCandidate`, so for engines it includes the final command, unlike the internal path. The header comment should say so. This helper only reads `stopRequested`, so I still need to check whether an immediate `endNow` during the final command also sets `stopRequested`. If it doesn't, such a case would come out as Failed.

The header comments need rewriting to describe the outcome instead of the out-parameters, and their callers in the archive stage code need to be moved over. That is probably where the time-out logging and the `internalTime` optional get replaced by reading the outcome.

Tests should cover these cases. SKIP-INTERNZIP gives Built and not packed. Setting `endNow` during internal packing gives Ended, not packed. Setting it during the final step gives Ended with `packed` true and the packing time kept. An engine run past a short time limit gives TimedOut with a running time at least that limit. A set `stopRequested` gives Ended even when the limit has also passed. A thrown `bad_alloc` gives OutOfMemory. A normal run gives Built, packed, with a nonzero running time.